When the main window uses a larger font than the one it was designed for, the run's progress area breaks down. Long paths in the progress labels are cut off at one end, so the file name is lost. A wide "Processing:" caption runs into the file name beside it. The run-time caption with its file counter can be clipped or end up under the Analyse button. I want long paths to keep both ends visible, captions that never overlap, and a minimum window width that always leaves room for the widest run-time caption. The window should still honour the design minimum when the font is small.

Right now newProgressLabel makes a plain-text QLabel, and every progress label goes through it, lblRunTime included. placeControl only calls setTwipsGeometry with the design rectangle. Form_Resize passes decideResize the inner width and the outer width and height in twips, and nothing else. So the minimum width comes purely from the design. The layout test shows that as 4800 twips, which is 320 pixels. Nothing in the window looks at how wide its text actually is. With a bigger font, a QLabel simply cuts off whatever falls past its rectangle.

The labels don't all need the same fix. lblSourceFile, lblSearchFile and the other progress labels show paths and code lines, and for a path both the start and the file name matter. I'll have newProgressLabel build a widgets::ElidingLabel so that a long text keeps both ends in view. lblRunTime can't be elided, because its file counter is the part people read. It goes back to being a plain QLabel with plain-text format. Instead of eliding it, I'll raise the window's minimum width until it fits. That caption has a bounded worst case: the time is at most 00:00:00 wide, and the counts are 16-bit, so "Run Time: 00:00:00  File: 32767/32767" is the widest it can get. Measuring that one string with the label's own font metrics is simpler than tracking the current text.

minimumOuterWidth takes that advance and adds the label's content margins and twice its frame width. It adds one pixel against rounding, converts the result to twips, and measures the frame as the outer width minus the central widget's width. It then hands the caption width, the frame and geometry_ to main_window::minimumOuterWidth. That function still needs writing. Its job is probably to place the caption's need against the design's spacing up to cmdAnalyse and to return the larger of that and the design minimum. Form_Resize passes the result to decideResize as a new argument, so decideResize and its callers and tests need updating too.

"Processing:" is the other collision. setTwipsGeometry is going to run the rectangle through fitCaption, so a widened lblProcessing may push its right edge into lblSourceFile's design position. When placeControl places lblSourceFile, I'll call keepSourceFileClearOfProcessing. That function moves only the left edge, to one pixel past lblProcessing's right edge plus the 105-twip gap the design leaves between them. It moves the edge only when the label would start earlier than that, so the design position holds with a normal font. This relies on lblProcessing already having its geometry, so I need to check that controlPlaces lists lblProcessing before lblSourceFile.

lstText also becomes a ResultList and gains copy support through addListCopy. The header and RunControls have to swap their QListWidget forward declarations for ResultList. WindowRunView should call layOutNewRows on the list in repaint and in yield, so that rows appended during a run are laid out before each paint or yield.

The tests should pin down two things. In the existing minimum-size test, I'll set lblRunTime to a 5-pixel font so that the design minimum of 320 pixels still holds. A new test should try several pixel sizes and resize the window to 200×200. For small fonts the width should stay at 320, and for 12 and 16 pixels it should be raised. In every case the label must be at least as wide as the widest caption, its right edge must stay left of cmdAnalyse's x, and asking for one pixel narrower must not shrink the window. No error boxes should appear.